Loading an X file's animation sets costs memory that nothing accounts for. Animation keys, and the frames those animations name, can grow without limit while a scene's mesh builds are already held to one shared allowance. A file with huge or numerous key blocks should be priced against that same allowance. Key blocks past it should be skipped, not loaded.

Right now kvrCXAnimation::Load walks the children, attaches the frame reference and hands each AnimationKey to LoadKeys. LoadKeys checks only that the count fits in the remaining data before it allocates the times, the values and the kept keys. Nothing charges those bytes anywhere, so the scene's reported cost leaves animations out. Frames already take a shared budget, but it is the mesh-only plat::MeshBudget. I'm switching frames, meshes and animations to one kvrCXLoadBudget, which is threaded through ReadAnimationSet and Load into LoadKeys. I'm not adding a separate per-animation limit, because the point is a single allowance for the whole file.

In LoadKeys I charge the kept keys plus a latest-time word per key. I also hold the temporary values for the duration of the build. If the hold fails, the kept charge is given back and the block is skipped. A block that replaces an earlier one of the same kind returns that earlier block's kept bytes, so repeated blocks aren't double-counted. The header and the frame declarations change to match. LoadAnimationSets, which has no file-wide budget, builds its own small one. Tests should check three things: an oversized key block is skipped and the animation keeps identity, a replaced block nets out in keptBytes, and an ordinary file still loads its keys.